Several test helper headers each carry their own identical copy of a pixel type and a pixel-reading function for comparing saved images. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

Right now this test header defines its own Pixel struct. It holds int r, g, b, a, uses a defaulted operator==, and has an operator<< so gtest can print a mismatch. Next to it sits an at() function that reads four bytes from image.row(y) + 4 * x. At least two other test headers contain the same block word for word. I'd rather not keep those copies in sync by hand, so I'll move the type and at() into one shared header under imaging/testing and have each test header include it. To keep every existing test compiling untouched, each header gets a Pixel alias for imaging::testing::Rgba and a using-declaration for at, and I won't rename anything at the call sites.

The shared type has to match the old one exactly. That means the field names r, g, b, a, int members so brace initialisation like the blockPicture colour argument still works, equality, and stream output so failure messages stay readable. Once this header no longer defines the struct or reads raw bytes, its <cstdint> and <ostream> includes can go. One other header still uses std::uint8_t elsewhere, so it needs <cstdint> included directly rather than pulled in indirectly. No new test is needed: the existing image comparisons, including how they print on failure, confirm the behaviour hasn't changed.